When a side window (the averaging-down or target-price window) refuses a field, the user gets only a generic out-of-range message, or a message that does not say which box is wrong. Each refusal should say what the problem is: the value is not a number, is not above zero, is under one share, is not a whole lot, or is too large. It should also name the field by its on-screen caption. The target-price window also needs its own messages for a target profit that is too large and for a target whose price passes what a price field accepts. Naming the field lets users correct the right box.

Today the Reason enum in this header has one catch-all, OutOfRange, that the side windows use. The position code passes it from ShowPurchase and AllOrNothing, and the target code passes it from ReadPurchase. MessageFor turns each Reason into a fixed string_view, and Refusal packs the reason, the field index and that string into an Outcome. Nothing in the message says which field failed, so the user has to guess. The field index is already carried, so the caption can be worked out at display time.

I am adding Reasons for the side-window field checks: FieldNotNumeric, FieldNotPositive, FieldBelowOneShare, FieldNotWholeLot and FieldOutOfRange. I am also adding two target-specific ones, TargetProfitTooLarge and TargetPriceTooHigh, and mapping each in MessageFor to its new msg constant. The field texts carry a "{}" placeholder for the caption. I keep Outcome's message a constexpr string_view, so Refusal stays constexpr and nothing has to own memory. A new inline MessageText(outcome, fieldName) builds a std::string by replacing the first "{}" with the caption. If the caller has no caption, it uses the fallback "该项". Messages without "{}" pass through unchanged, so callers can use MessageText for every outcome. That is why I need the <string> include. I could have formatted the caption into the message when the Outcome is built. That would mean passing captions down into core logic that only knows field indices, so I leave it to the UI layer, which knows its captions.

The callers in the position and target code switch from OutOfRange to FieldOutOfRange. The plain OutOfRange and its message stay for the main window. The side windows' display code probably still needs to call MessageText with the caption of outcome.field; I need to check that. Tests should pin down that MessageText substitutes the caption, that an empty name gives "该项", that text without a placeholder is returned as is, and that every new Reason maps to a non-empty message.